On the watched fight screen, a cut's blood does not appear over the boxers when the cut happens; it shows only when a later frame is drawn. The crowd ambience is not started when a bout's intro is shown. The sixth stat caption reads "Chin" where it should read "Resistance". The welcome and rules should come before the class's first bout watched, not depend on which slot the bout is in.

Today `Fightsgraphics` returns at once when `fightframe` gives a step with `Into::Nothing`. A cut probably gives just such a step, with `redraw` set and the blood picture as the special sprite. Because of the early return, `picRing` keeps its old picture until some later step repaints it. I want `Into::Nothing` to return only when `s.redraw` is false, and otherwise to break out of the switch. The code after the switch probably does the redraw, so no drawing needs to be copied into this case. Every other kind of step keeps its path through the switch. In `showintro`, after `synctimers()`, I start `TimerAmbience` through `run` with its own interval, but only when the screen is not `paused`.

Elsewhere, the `fightslot == 4` test in `introduce` becomes a `welcomed` flag on `BoutState`. The first bout of the watched class gets `msgstep` -1 (welcome and rules), and each later bout gets 0. The caption change is text only. The test should watch a bout, set a head streak and the boxer position, cause damage, and check that `picRing->special` is the BLUEBLOOD picture and `specialAt` is the boxer's point, with no further frame drawn.